The tool shows a progress bar and honours Ctrl-C only while the effect itself runs. Reading a large PNG or JPEG, or writing the result, can take a long time, yet there is no feedback, and Ctrl-C cannot stop it cleanly. Loading and saving should report progress from 0 to 100 and stop promptly when the user asks. A stopped load should produce no image and no error message that blames the file. A stopped save must leave any existing output file untouched. This should hold for PNG (including interlaced), JPEG (including progressive) and PPM/PGM.

Today DecodeImage, EncodeImage, LoadImage and SaveImage take no callback. Each decoder and encoder runs to completion. The PNG and JPEG paths turn any libpng or libjpeg failure into a UsageError through setjmp, using the recorded message. The only way to stop work is the status callback the effect sees, so the phases around the effect cannot be interrupted. I want one progress callback type that takes a percent and returns whether to continue. It is threaded through the decode and encode entry points and carried in small LoadOptions and EncodeOptions structs, so existing callers keep their defaults. Answering false ends the work with an Interrupted exception, which the command layer can treat differently from a bad file.

For PNG decoding I have to work inside libpng's row reading, so I register a read status function. It is called once per row read, and an interlaced image goes through its rows once per pass. That is why the total must be height times the value png_set_interlace_handling returns, which I now keep instead of discarding. The callback cannot throw through libpng. It sets an interrupted flag on PngState and calls png_error, and the setjmp handler checks that flag first and throws Interrupted instead of a UsageError. JPEG decoding works the same way through a jpeg_progress_mgr. Reporting by scanline would be wrong for progressive files, which do most of their work inside jpeg_start_decompress. The monitor instead combines completed_passes with pass_counter over pass_limit, scales the result by total_passes, and longjmps to the shared jump buffer with the flag set.

Encoding is easier because I own the row loop. A helper reports row y of h before each row and throws Interrupted directly. The exception starts in my loop, not inside a library callback, and the PngState and JpegState destructors still tear down the library structs. For the JPEG encoder I am also replacing jpeg_mem_dest with a destination manager of my own. It fills a 64 KiB chunk and appends it to a vector owned by JpegState whenever the chunk is full or the stream ends. All encoder output then lives in the state object, and the std::free in the destructor is no longer needed. PPM/PGM gets the same per-row report in both directions.

Edge cases mostly come down to division and clamping. rowsTotal starts at 1, and the row and pass-total divisors go through std::max with 1. A zero pass_limit counts as no partial pass, and the JPEG percent is capped at 100. An empty std::function must mean no reporting, so every call site tests it before calling it. After a decode or encode finishes, LoadImage and EncodeImage report 100 and honour a stop there as well.

SaveImage keeps its path-only form, which now forwards to a new overload taking a format and options. Its catch still rewraps only UsageError, so Interrupted passes through unchanged. The write itself should be abandonable too, so I hand WriteFileSafely a predicate that returns true when the callback refuses 100. That function still needs a look to confirm it accepts such a predicate and leaves the existing file in place when the predicate fires. The command code also has to move its Ctrl-C handling and progress bar to where loading and saving can use them.

Tests should interrupt loading and saving, not just applying. They should check that no output file appears and that an existing one survives, and that nothing leaks. They should also confirm that interlaced PNG and progressive JPEG progress rises steadily and reaches 100.